When a peer sends a file, its data is read in steps. Each receive takes only the current step plus a small fixed read-ahead, so every step of a long file costs its own trip through the I/O queue and its own deadline. On large transfers that overhead adds up. The socket should be able to take in much more than one step per receive while a long file's data is arriving, and hand it out to the following steps whole and in order. Once the file is done, it should go back to its small default, so ordinary framed traffic is unchanged.

Today BoostSocket::ReadInto first takes whatever is left in the read-ahead. If that is not enough, it issues one async_read into two buffers: the rest of the caller's step, and a read_ahead_ array of fixed size kReadAhead (256 bytes), made once at the first read. ReadReceived lets a caller take a later step straight from that array without queuing. With only 256 bytes ahead, though, a file body read in steps of several kilobytes almost never finds its next step already there. So each step goes through the queue and arms its own deadline.

I want the size of the read-ahead to be adjustable per phase rather than simply raised, because a large buffer behind every header read would waste memory on idle connections. Socket gets a virtual SetReadAhead that does nothing by default, so other Socket implementations probably need no change. BoostSocket keeps a wanted size, never below kReadAhead, and remakes the array only at a receive that finds nothing left ahead. Swapping it while unread bytes sit in it would lose them, which is the edge case to guard. The wanted size is clamped with std::max, so passing 0 means back to the default. On the connection side, ReadBody raises it to 64 KiB only when the message is binary data whose remaining bytes exceed that, and ReadHeader resets it to 0.

A step that is partly served from the read-ahead and then needs a receive must still land its bytes in order. The existing split into taken and wanted already handles that, with the second buffer now sized by the current capacity.

The test should write six 5120-character steps of varied characters, so any misordering shows. It should raise the read-ahead, read the first step asynchronously, and check that the next five are each served by ReadReceived and that every step matches its slice. It should then set the read-ahead back to 0 and send 2048 more characters. After an 8-character read, ReadReceived for the rest must fail, which shows the receive was made with the small default. The rest must then still arrive intact by a normal read.